When setting.dat cannot be used, the load result carries only a finished English sentence: "File <path> not found" or "File contains no data or corrupt file <path>". Code that needs to know which file failed, or the real reason a read failed (for example a permission error instead of a missing file), has to pick apart that text. The result should record the file and the underlying reason in a structured form, the way other file errors in the project do. The user should still see exactly the same two messages as today.

Right now SettingDatResult has a `message` string that LoadSettingDat and ParseSettingDat fill with the final UTF-8 text. Both a NotFound and a Corrupt result end with only a plain string. When the read returns anything other than ReadStatus::Ok, LoadSettingDat says "not found", even when the read actually failed for another reason. That reason is lost. Callers that want to route the problem through the shared file-error handling can't do it, because they only have prose.

I'll replace `message` with a FileError that holds the path and a reason. For Corrupt, the reason is "contains no data or is corrupt". For a failed read, I keep the read's own `r.error.reason` when the status is ReadStatus::Failed. Otherwise I take the ENOENT reason from MakeFileError, which needs <cerrno>. The user-facing wording moves into a separate function, SettingDatMessage. It switches on the status and rebuilds the two sentences from `error.path`, and returns an empty string for Ok. I could have kept both a message and an error on the result, but then the two can drift apart, and every producer has to fill two fields. Deriving the message from the status plus the path keeps a single source of truth. The status still decides which of the two sentences the user sees, so a permission failure still reads "not found" on screen, as it does today. The detailed reason is now available for anyone who wants it. I'm also renaming ParseSettingDat's `pathForMessage` parameter to `path`, since it now feeds the error record.

Every reader of `r.message` has to switch to SettingDatMessage(r). In this test file that covers ListOf, the installed-file test, the unreadable-files test, and the huge-size test. Production callers that showed `message` still need a check.

The tests should confirm the exact text is unchanged: "File <path> not found" for a missing file, and "File contains no data or corrupt file <path>" for each corrupt sample. The corrupt samples include empty input, zero dimensions, a bare number, a leading blank line, a negative size, and oversized dimensions such as "10001,1". They should also confirm that a valid file keeps status Ok.